If a file sits where the data folder's Excel export folder should be, the program currently can't start properly, even though only Excel exports need that folder. The program should start as normal and leave the file alone. At startup it should warn the user, in their language, that the export folder is a file, give its full path, and say that Excel export is off until the file is moved.

Today `PrepareDataFolder` treats `ExportFolder` like the picture and panel folders: if `mkpath` fails, it returns an error. A file with that name makes `mkpath` fail, so startup probably stops there. I am making creating the export folder best-effort and adding `ExportFolderIsBlocked`, which is true only when the path exists and is not a directory. A folder that is simply missing is not "blocked". `StartApplication` then calls it on `app.DataPath` and, when it is true, puts an exclamation message with an Ok button in `report->exportFolderWarning` for the caller to show. I do not show a dialog from inside startup.

For the text I call `Translate` directly with `app.ParameterConnection` and `app.LanguageIndex`. The app being started is passed in, so I probably should not rely on the global `App()` that the export code uses. This runs after `TranslationCache` is cleared, so the language just read is the one used.

The path is shown with native separators. Price-list export also has to refuse when the folder is blocked.

The test should set the language to English and put a file with content in place of `NVExcel`. It should check the exact title, text and buttons, and that the file still holds the same bytes. It should also check that after a normal preparation no warning appears and a real folder exists.